When the USB serial cable is pulled, a read or write on the line keeps waiting until its time-out instead of failing at once. When a port will not open, the user gets no clue why: no permissions, or another program holding it. Both cases should fail fast and be explained clearly.

The header currently promises only that read and write return the count moved, or -1 on a line failure, once count bytes move or timeoutMs passes. In the libserialport backend those calls go through sp_blocking_read and sp_blocking_write. On a hung-up tty the descriptor is always readable but never yields a byte, so they spin until the time-out. I'll document that a hang-up fails at once, and the backend has to wait on the descriptor itself to keep that promise. open() just returns null, so callers like SerialD2xx cannot tell EACCES from EBUSY.

I'm adding a virtual lastOpenError() with a default of 0 ("cannot be told"), so other implementations and test fakes still compile. open() is also documented as exclusive, which means the backend must take the tty exclusively and release it on close. SerialD2xx can then map the errno to permission, busy, or generic text. Tests should pin down several things. A fake system's lastOpenError() should reach the right message. A second open of the same port should be refused. A read on a hung-up line should return -1 well before its timeoutMs.